The sample table's "Bumper" image stream carries a model archive after a short text prefix. Today that archive is a hand-built stored zip holding only a tiny static OBJ triangle and its MTL. Meanwhile the engine tests, the in-module test and the fuzzer all exercise a skinned, animated model archive. The sample table should carry the same kind of archive the engine actually loads, a skinned model with a skeleton and animations. Code that scans or extracts model archives from tables would then be tested against realistic content instead of a toy OBJ.

Right now sampleTable builds Image 3 as a 23-byte zero-filled carrier. Its first 22 bytes are the text "ZAX models follow here", and a zip is appended after it. That zip comes from makeStoredZip, a local writer that emits local headers, a central directory and an end record for stored entries. It uses a local crc32 for the checksums. The entries are a bare "Bumper.obj" with a single face and a "Bumper.mtl" with one material.

The other tests now share a generator, makemodel::skinnedModelZip, which produces a named skinned model archive. The Mesa draw tests and the in-module test load it with the name "Post", and the draws pose its first animation. Keeping a second, hand-rolled zip writer here duplicates that work. It also gives the table fixture a model archive with no meshes-with-bones and no animations, unlike anything the engine really deals with. So I'll call skinnedModelZip("Bumper") instead. The name stays consistent with the image's name "Bumper", and the carrier prefix logic stays exactly as it is.

With that call in place, makeStoredZip and crc32 have no users in this file, so both go. I still need to check whether put16 or put32 are used elsewhere here, for example by makeBmp or writeStream helpers, before touching them. I also need to confirm that nothing else in this translation unit called crc32. Both functions sit in what looks like a file-local helper area, so removing them probably affects nothing outside. This file now also needs the include for the model writer header, and its test target must link or compile the model writer source the engine tests use. The build file for this test probably needs that addition.

An edge case is the carrier offset. Whatever scans this stream has to find the zip after the 23-byte prefix. A generated archive may use deflate rather than stored entries, or different entry names. So any test asserting on entry names like "Bumper.obj" or "Bumper.mtl", or on exact byte sizes, needs a look and an update. The stream remains flagged true as before.

Tests should pin down that the Image 3 stream still starts with the prefix and that a zip located after it opens. They should also check that the extracted archive matches what skinnedModelZip("Bumper") produces byte for byte. Ideally, loading it through the engine's zip I/O yields one model with a skeleton and at least one animation, the same way the draw fixture loads "Post".